When a model's stream is discarded, the temporary file behind it goes away silently. If it cannot be deleted, nothing tells the caller, and the file may be left on disk with no record of it. The owner should get a way to remove the stream file and learn whether that worked. On failure they should get its path and the error.

Today DWFTempFile only cleans up in its destructor. If the name is non-empty and _delete is set, it removes the file, and otherwise it calls DWFTempFileRegistry::forget. A destructor cannot report anything, so DWFModel::_discardStream just resets _tempFile and any failure is lost. I want a noexcept remove() on DWFTempFile that reports success and leaves errno set when it fails. It first runs _finishWriting and swallows any error from it, since the contents no longer matter but the stream must be closed before the file goes. It then calls DWFTempFileRegistry::remove on the native path. An exception from that becomes errno = ENOMEM and false. A _removed flag makes a second call return true. The destructor must also skip its own cleanup once the file is removed, so the file is not deleted twice or forgotten in the registry a second time.

I still need to check that DWFTempFileRegistry::remove sets errno on failure and drops the entry from the registry. In the model, _discardStream records the path and errno when removal fails. removeStreamFile then ends an open stream, discards it, and hands back the path and error once, clearing the saved state. Tests should cover: removal succeeds and the destructor does not act again; removal fails and the model reports the path and errno; calling remove() twice returns true the second time.